The process helpers can only start a program through `launch`. `launch` searches PATH and returns 0 on failure with no reason, and nothing collects a started program once it has ended. Callers such as a settings page need more. They need to start a specific executable by its full path, without waiting for it. When the start fails they need a readable reason: the file is missing, it is not executable, or it could not be started. They also need a later check, without blocking, on whether the program has ended, so that it can be collected rather than left as a zombie. The headless desktop should check the file the same way, record the launch as it does now, and start nothing.

Today `launch` either records a line in headless mode or builds an argv from the program and its arguments and calls `posix_spawnp`. It returns the pid, or 0 when the spawn call reports an error. That covers "run something from PATH". It does not cover a caller that holds a full path and must tell the user why the program did not start. It also searches PATH, which that caller does not want: a name resolved along PATH could pick up a different binary. Nothing calls `waitpid` on these children either, so a program started and forgotten stays a zombie until the parent exits.

I'll split out two helpers and keep them file-local in an anonymous namespace. `recordLaunch` builds the headless "launch ..." line. `spawnProgram` builds argv and calls either `posix_spawn` or `posix_spawnp`, and it returns the error number instead of a bool. `launch` keeps its behaviour through them. The new `startProgram` then checks the file up front. If `isFile` fails, it reports that the file is missing. If `access` with `X_OK` fails, it reports that the file cannot be run and appends `lastErrorText()`. Otherwise it spawns without PATH search and puts `std::strerror` of the returned code into `why`, which needs `<cstring>`. I'd rather use the spawn's own return code than errno, because posix_spawn reports through its return value. I do the file checks before the headless branch on purpose, so headless tests see the same failures. In headless mode it records the launch and returns true with pid 0, as the header promises.

`reapProgram` calls `waitpid` with `WNOHANG`. It returns true when the child is collected, or when `waitpid` fails with `ECHILD`, meaning the pid is not our child or was already reaped. A pid of 0 or less counts as finished, which fits the headless pid 0 and avoids `waitpid(0, ...)`, which would wait on any child in the process group. A still-running child gives 0 and therefore false. A spawn whose exec fails may only show up later as an early exit, which is why the comment says a failed exec is reported here too, where the library reports it.

Tests should pin down the following. A missing path fails with the "is missing" text. A non-executable file fails with "cannot be run". A headless success records exactly the same line as `launch` and leaves pid 0. `reapProgram(0)` is true. The header comment and its implemented-features list need updating to match.